Two things go wrong under the SDL back end. After a window is dragged by its own code, the window still thinks it sits at the old origin, so pointer coordinates come out offset. Programs that ask whether Caps Lock is on have no way to find out. Both should behave as they do on Windows.

The drag loop in SdlVideo calls SDL_SetWindowPosition over and over while following the pointer. SDL does not report a move for a position it was told to take, so no move event ever reaches the window. Its stored origin stays where the drag began, and client coordinates worked out from screen positions are off by the distance dragged. Once the loop ends, I will read the real position with SDL_GetWindowPosition and queue a kMoved NativeEvent for that window id through detail::QueueNativeEvent. One event for the final spot is enough, and using the position SDL reports avoids trusting my own arithmetic. A test should drag a window and check that the client coordinates match the window's new origin.

For Caps Lock, user32 code is gaining a GetKeyState that asks the VideoBackend through a new pure virtual, CapsLockToggled. Every back end has to implement it. Headless gets a settable flag that Reset clears, and SDL answers from SDL_GetModState with KMOD_CAPS. Headless tests should check that VK_CAPITAL follows SetCapsLock and that any other key answers 0.